After the server list model refreshes, the server list loses its column layout. Hidden columns reappear and the configured widths are lost. The list should keep its intended layout through every refresh. The columns should also be resized so the last visible one fills the remaining width.

Right now SetupServerList hides every column from kShownColumns up to servers::kColumnCount and sets fixed widths for columns 0 through 3, with stretchLastSection off. It does this only once, after setModel. When servers_ resets, the header view resets its section state. The hidden columns come back and the widths fall to the defaults. The fix is to put the layout in one callable, run it once at setup, and connect it to the model's modelReset signal so it runs again after every reset. I pass list as the connection context so the connection goes away with the view.

I'm also changing the layout itself. Last-section stretching goes on, column 1 shrinks to 150, and I no longer set a width on column 3, because the stretched last section sizes itself. That part assumes column 3 is the last shown column, which I should confirm against kShownColumns. A test should reset the model and then check that the hidden columns stay hidden and the widths are restored.